Today CheckUserExists returns 0 both when no user has the given MailboxDN and when the database look-up itself fails. A caller cannot tell "no such user" from "we could not ask", so it may act on a missing user that really exists. The look-up should report a failure as something distinct from "none found", while the default-policy look-up keeps its current behaviour.

SelectId passes a fixed 0 to RunOperation as the failure result, and both CheckUserExists and _GetDefaultPolicyId go through it. The header comment says the same: the first column of the first row when it holds a value, else 0, also on failure. For the default policy, 0 on failure is acceptable. For the user check it merges two outcomes, because a real UserConfig Id is never 0 or negative. I will let the caller choose the failure value by giving SelectId an extra failed argument that goes straight to RunOperation. That is simpler than writing a second look-up routine or adding an out-parameter. CheckUserExists passes -1 and _GetDefaultPolicyId passes 0, so the default-policy path is unchanged.

The early return of 0 for a null mailboxDN stays, because that case means no row can match, not that the look-up failed. The header comments on SelectId and CheckUserExists need to describe the new contract. Every caller of CheckUserExists still needs a check, since any that tests for "!= 0" or "> 0" as "exists" would now treat -1 differently. Tests should show that an unknown DN gives 0, a known one gives its Id, and a failed query gives -1.